In Experiment::Command1_Click, the turn-sign mark is drawn and recorded with bare literals: the point (4, -4), a 0.4 ring and a 0.3 ball radius. These numbers repeat across the Pxa/Pya/Pxb/Pyb assignments and several Circle and Line calls. If the mark moves or resizes, every copy has to be found and kept in step, and other drawing code cannot share the same values. The position and sizes should be defined once and used everywhere.

Today Command1_Click writes 4 and -4 into rec_.Pxa, Pya, Pxb and Pyb. It then draws a blue circle of radius 0.4f at that point. When rec_.DumbbellRun is set, it also draws a near-white 0.4f circle, two 0.3f circles in kBlue and kBallB, and a zero-length kBallB line there. The same point is typed out many times, and the radii carry no meaning at the call site. Change one copy and miss another, and the recorded start point and the drawn marker drift apart, or the ring erases at a different size than it was drawn. I want named values for the turn-sign x and y, the ring radius, and the ball radius. The ball radius is probably useful beyond this marker. Since the rest of the plotting code probably needs them too, they belong in a shared plotting header, run/Plotting.h, which this file does not yet include. Defining them locally in the function would be simpler but wouldn't let other code reuse them.

The values must stay exactly 4, -4, 0.4f and 0.3f. The order of the draw calls and the DumbbellRun branch must not change, so the on-screen result is identical. The record fields are floats or compatible with them, so I need to check the constant types don't add narrowing warnings. I'll also update the comment so it describes the ring rather than a hard-coded coordinate. A test should check that after Command1_Click the Pxa, Pya, Pxb and Pyb fields equal the turn-sign coordinates. It should also check that the recorded circle calls use those coordinates and radii, both with and without DumbbellRun.